Translating a large set of saved queries spends too much time allocating and copying strings. The code builds each FROM clause out of temporary strings that are concatenated as it recurses through joins. It copies every table or query name when working out which saved queries depend on which. The batch map owns a copy of each query name. The view statement string grows one piece at a time. The output SQL has to stay exactly the same, including the join parentheses, the AS aliases and the source prefixes. The aim is only to make translation of big databases cheaper.

Today `StatementWriter::from` returns a `std::string`. For a join it builds the left side and then the right side, and joins them with several `+` operations, so every level of nesting makes fresh temporaries. For a named table it fetches `m_ctx.names.object(...)`, copies that text into the `Source` as its prefix, and then appends " AS alias" if there is one. The loop in `select` then adds each result to `fromSql` with yet another concatenation. None of this changes the output, but it allocates once per node and once per level.

I'll change `from` so it writes into a caller-supplied `std::string& out`. The caller keeps the `", "` separators and `from` does the rest. For a join I write `(`, recurse on the left, append a space, the join word and " JOIN ", recurse on the right, then append " ON ", the condition and `)`. The order of the recursive calls stays left then right, and `e.condition` still runs after both sides are in scope, so names resolve the same way they do now. For a named table I remember `out.size()` before calling `names.appendObject`. When there is no alias, the source's prefix becomes the slice of `out` from that point, which is exactly the quoted name the old code stored. When there is an alias, the prefix is `quoteLocal(ref.alias)` as before. I rely on `appendObject` producing the same text as `object`; it is already used that way for the CREATE VIEW name, but that is worth a quick check. I prefer an out-parameter to a string_view or builder type because `from` is recursive and `fromSql` already exists as the buffer.

`QueryResolver` keeps its sources in a `std::vector`. I'll switch it to `PoolVector<Source>` and change the `sources()` accessor to match. The one caller here only needs `.size()`, but any other user of `sources()` probably needs a look to make sure it only iterates or asks for the size.

For dependency ordering, `collectSources` currently pushes copies of every named table into `named`. Most of those are real tables that the batch lookup throws away. I'll collect `const std::string*` pointing into the parsed `TableRef`s instead, and copy a name only when it matches a batch entry. Those pointers stay valid because `parsed[i]` lives for the whole loop. `Batch` becomes an unordered_map keyed by `std::string_view` with the folded hash and equality. Its keys must then point into strings that outlive the map, which should be the query's own name in `queries`. I need to confirm the code that fills the batch uses `queries[i].name` and never a temporary. Lookup by `std::string_view(*name)` keeps case-folded matching, provided `FoldedNameHash` and `FoldedNameEqual` are the same policy `FoldedNameMap` used.

In `translateOne` I'll reserve space before building the CREATE VIEW text, enough for the source SQL plus some headroom. Reserving never changes the content, so it is safe as long as the estimate isn't absurdly large.

Tests should pin the exact output text. That means nested joins with correct parentheses and the ON condition after both sides, and several comma-separated FROM items. Column references with and without an alias must get the right prefix, in particular that an unaliased table's prefix equals its quoted object name in the current target. Dependency ordering must still hold when a query names another query in different case. A query that names only tables must not pick up any sources.